The test helper that encodes images always writes PNGs with four channels, so tests cannot feed the image loader a three-channel (RGB, no alpha) PNG. Upcoming tests check that pixels decoded from both three- and four-channel PNGs come out in the right order with no alpha. The encoder needs to optionally write PNGs without alpha, leaving existing callers unaffected.

Today Encode turns the ARGB pixels into red, green, blue, alpha bytes with ToRgba and hands them to stbi_write_png_to_func with 4 components and a stride of width * 4. There is no way to ask for an RGB-only PNG. I'll add a pngChannels parameter, defaulting to 4 in the header so every current caller keeps its behaviour. When it is 3, I compact the RGBA buffer in place. Pixel i's first three bytes move from offset i*4 to i*3, walking forward. For i ≥ 1 the destination always sits below the source, and for pixel 0 they coincide. Earlier moves never overwrite a source still needed. The ranges can overlap, so memmove fits, and that needs <cstring>. The stride becomes width * pngChannels. Doing it in place avoids a second buffer, which is why rgba stops being const.

The other formats still pass 4 channels and ignore the new argument. The new loader test should encode the same gradient at 3 and 4 channels. It should then check that corner pixels come out in blue, green, red order and that hasAlpha is false.